Fax pages rendered from rich text come out distorted. Each page is painted at 200 dpi in both directions, but a fine fax page is about 204 dots per inch across and 196 lines per inch down. Shapes therefore print slightly too tall at the far end. A square should print as a square, and rich-text pages should keep the same proportions as pages from the converter.

Today PagePainter::paintPage takes a single dpi, turns it into one factor of dpi / kUnitsPerInch, and scales the painter equally on both axes. The renderer passes 200 and tags its raster with matching dots per metre. The page raster, though, is a fine fax page: 1728 dots across 215 mm and 7.7 lines per millimetre. One drawn row per fax line therefore stretches everything vertically by roughly 204/196. The converter test even carries a correction factor for this. Picking a different single dpi cannot fix it, because the two axes really do differ.

My plan is to keep the one-dpi overload so existing callers do not change, and have it forward to a new overload that takes dpiX and dpiY and scales each axis separately. Translation and clipping stay as they are: the target's in raster pixels, the page's in page units. The renderer then passes the fax resolution across and the fine line resolution down, and sets the raster's dots per metre per axis to match. The converter test should now expect equal aspect ratios. A new test should render a one-inch black square and check that it comes out about 204 dots wide and 196 lines high.